The asset generator keeps its own copy of where zakos and walkers start on each stage, and that copy mirrors the game's start-place table. Only a test keeps the two copies equal. The generator should use the game's table directly, so the two can never drift apart and no separate equality check is needed.

Right now this header defines its own GroundPlace struct, which holds x, z and a turned flag. It also holds two constexpr arrays: twelve zako places and six walker places. The header's comment says the game's own table lives in app/world.cpp and that a test keeps the two equal. That test, StartPlacesAreTheGamesOwn, compares ZakoPlaces with ZakoStartPlaces field by field, and WalkerPlaces with GHStartPlaces on x and z. So the data is written twice, and only a test catches a mismatch.

I'll include app/world.h here and make GroundPlace an alias of the game's StartPlace. ZakoPlaces and WalkerPlaces become const references to ZakoStartPlaces and GHStartPlaces, which keeps the names that the stage checks already use. Before this works I need to confirm two things: that StartPlace has x, z and turned, and that it is a literal type, because RobotStart and BossStart stay constexpr GroundPlace with brace initialisers. The game's tables are probably not constexpr, so the aliases become inline const references rather than constexpr. Any code that relied on these being constant expressions still needs a look. The equality test loses its purpose and goes away, and the test file no longer needs its own include of world.h, since it now comes through this header. The remaining map tests should still build and pass with the shared data.